In the copying window, the expected encoding time is printed in the same short style as the read time, such as "1:20". It should instead use two-digit fields: "MM:SS", or "HH:MM:SS" once the estimate reaches an hour. The expected read time keeps its current style. The grab job also carries a leftover "stop all" state that nothing seems to use, and it makes the abort handling harder to follow. It should go.

In `trackInfo`, both estimates go through `CopyingTimeText`, which gives the short form. The test I'm adding expects the read time as "0:10" and the encoding time as "01:20". So only the encoding field changes. I'll format it in place with `snprintf` and zero padding. At 3600 seconds or more it becomes hours, minutes modulo 60, and seconds modulo 60. Below that it is minutes and seconds. In direct mode both figures are first raised to the larger of the two, which still happens before formatting. Changing `CopyingTimeText` itself would also change the read time and its other callers, so I'll leave it alone. I'll cast to `long long` so the `%lld` specifiers match whatever integer type the seconds are. A 48-byte buffer is plenty for any realistic value.

The second part is cleanup. `stopAll_` is reset to false at the start of `runJob`, then tested in the track loop and in `finishTrack` next to `jobAborted_`. As far as I can tell, nothing ever sets it, so I'll confirm there are no other writers before removing it. After that, `jobAborted_` alone ends the loop, and `aborted` or `jobAborted_` triggers `removeTemporaryWave`. I'll update its header comment to say the job ends, and drop the member there too.

For tests, the recording UI needs to keep each `CopyingTrackInfo` passed to `showCopying`. A single-track run should then pin the normalization line for four settings and mode combinations. It should also pin the track length, sector count, size, read time "0:10" and encoding time "01:20". The hour branch stays untested for now.